The LoadMoreFooter test fixture still builds its scroll view and footer with make_shared and then attaches them with separate addSubview calls. The rest of the project now creates a child and attaches it to its parent in one step. The fixture's setup should follow that same idiom.

Right now SetUp makes a ui::ScrollView and a LoadMoreFooterView as free-standing shared pointers. It then adds the footer to the scroll view and the scroll view to the test window with addSubview at the end. The footer view's constructor, the notes screens and the menu screen are all moving to the parent's add<T>(...) form. That form constructs the child and attaches it in one call, so the test now reads differently from the code it exercises. With add<T>, a view cannot be left unattached by mistake, and the parent is stated where the child is created.

I'll build the scroll view through env.window().add and the footer through list->sv->add, and drop the two trailing addSubview calls. The content size and both delegates are still set as before. The one change is that attachment now happens before setDelegate rather than after, and for the scroll view before setContentSize too, with the scroll view joining the window before the footer joins it, which I expect not to matter. The existing pull-based tests should pass unchanged and pin down that the footer behaves the same.